When a Python callback's exception cannot be wrapped because Lua is out of memory, the entry point raises a fixed marker that stands for "the stored exception". But markers have no identity: Lua code can catch one and raise it again later, after other exceptions were handled or in a later call, and it then resurfaces as an unrelated stored exception. Out-of-memory failures should still reach Lua as the real exception where possible. A stale marker should give its fixed message, never someone else's exception.

Today, when `raise_call_error` finds a fixed marker on top of the stack, it re-raises whatever `_raised_exception` holds, if anything. It never checks that the marker was pushed for that exception. `ExceptionFrame` saves and clears `_raised_exception` and `_earlier_exceptions` around nested operations, so within a frame the stored slot can change under a marker that Lua code is holding. Re-raising a held marker then reports the wrong exception.

I want the runtime to record which stored exception the marker last went for, in a new `_marked_exception` field. The marker counts as that exception only while `_raised_exception` is still that same object, and otherwise falls back to `anchor_texts[marker]`. Comparing pointers is cheap and needs no allocation, which matters on this out-of-memory path. The field must be saved, cleared and restored by `ExceptionFrame` just like the other two fields, so that a nested operation neither inherits nor clobbers it. Whatever sets it must also probably clear or overwrite it whenever a new exception is stored. That code and the null initialisation in the constructor still need a look.

To make markers rarer, I also keep a spare userdata in the registry, referenced by `_spare_ref`, and wrap the exception in it when a fresh allocation fails. That field also lives on the runtime struct. Tests should cover three things. Under memory pressure, a callback's exception arrives as itself. A marker that is caught and re-raised after another exception has been stored yields the fixed message. Nested calls leave the outer marker state intact.